The poll cycle sends one Modbus read request per register, so a slave with many neighbouring registers costs a full request and reply for each one. On a slow serial line that stretches the pass badly. I want an option, off by default and kept in the configuration once chosen, that reads neighbouring registers of a slave with one request. Each register must still show its own value and outcome as it does when read alone. A slave that refuses the combined read must still be polled, one register at a time. The frame monitor should say when that happens, in the user's language.

Today each pass walks the table one slot at a time. SendNext fills request_ with a single register's slot, word count, time-out and name, and ReadReply hands the answer to HandleReply. Holds, turns (MaySend), late replies and StoreOutcome all assume one register per request. replyData_ is a fixed 64 bytes, which is enough for a single register but not for a run of them. Nothing lets neighbouring registers share a frame, so the per-request overhead and the inter-frame gaps dominate on a slow line.

I keep the grouping itself in a separate MergedReads object and keep the rules in the header comment. The group's request goes out when the pass reaches the group's first member. The other members are passed over like a held slave's registers. That fits the skipped path in SendNext and EndPassIfLast, so the pass accounting stays the same. request_ gains a group index, with -1 meaning a single register. ReadReply can then branch to HandleMergedReply and StoreGroupOutcome. The other path would be to widen every register's request in place, but that would tangle the single-read code. Each member decodes its own words as if it had been read alone and is charged the read's outcome. The group's time-out is its members' longest plus the reply's wire time. replyData_ is sized from MaxGroupWords. MaySend has to ignore group followers, or a turn would wait on a slot that never sends.

There are several edge cases. A late merged reply must be recognised by its slave, function and byte count (LateGroupReply) and must never be decoded into values. Exception 2 or 3 on a merged request means the slave rejects the span. The same slots are then asked again at once, singly, and the group stays split from then on. The resend_ flag must let a follower through on that retry instead of skipping it as already read this pass. NewPass resets the per-pass marks when Position wraps. FollowMergeSetting picks up a change to the atomic MergeReads between calls. The notes go through ShowNotes, with EnglishNotes set from CoreSession::SetLanguage.

Beyond this file, the settings need a MergeReads field. It is read from [Options] and written only when it is on or the key already exists. ApplySettings copies it into the poll cycle, and the main window needs the CheckB_MergeReads box. Tests should pin down the following. A new configuration leaves the key absent. Ticking the box sets the poll flag and stores "1", and it is kept off as well as on afterwards. The demo folder turns it on. For the cycle itself, tests should cover per-member decoding, the exception fallback with its note, and a late merged reply that is dropped and not decoded.